Several workbench form members still carry meaningless generic names: Data1, Adodc1, Combo1 and DataGrid1. From the name alone you cannot tell that Combo1 is the Statistics picker or that DataGrid1 shows the invalid e-mail addresses. Rename these members so each one says what it holds. Tests and other code that use them should follow the new names, and behaviour must not change.

The form header now declares the members gridData, nearPairsData, cmbStatistics and invalidEmailsGrid in place of the generic names. So this job-guard test file still refers to f.Combo1 and f.DataGrid1 and will no longer compile. There are three places to fix. The loop that fires activated on the tools' combos lists Combo1 next to cmbColumn1, cmbColumn2 and cmbColumn1A. The invalid-email run reads rows(f.DataGrid1). The Statistics run picks "Completed Columns" in Combo1. Each reference just needs the new member name. The logic stays exactly as it is.

I am keeping the widgets' objectName strings ("Combo1", "DataGrid1") unchanged. The form constructs them with those names, and anything that looks them up with findChild probably depends on them. The txtEmail_Nof_Records lookup in this file is one example of a findChild lookup, though it is of another widget's name. Renaming those strings would be a separate change.

No new test is needed. The existing assertions already cover the expected behaviour: flex1 ends up with 3 rows after the Statistics run, and the invalid-email output comes from the grid. The other members still to check are Data2 and Adodc2, which keep their names. Other test files that touch Data1 or Combo1 are being updated in step with this one.